Since the CSV page got narrower, the thin separator line after the last group of command buttons (the one ending with the subject-total button) falls outside the page and is never drawn. The tool bar then looks unfinished, and that group no longer ends the way the others do. Every button group, including the last, should end in its visible thin line, and a test should keep it that way.

The separators between button groups are placed in the page's coordinates. Probably the last one is still placed for the old, wider page, so its position lies beyond the narrower page and nothing paints it. The fix should keep the last separator inside the page, and I still need to find where that line is positioned. Whatever I change, a test has to catch it from what actually reaches the screen, not from a stored coordinate.

So the test loads the sales sample, renders the window with ui::Render, and keeps the picture as "csv_page_tool_bar" so that a failure can be inspected. Most of each separator is covered by the tool bar's frame, IDC_CSV_FRAME. The test therefore looks at the single pixel row one below the row just under the frame's bottom edge. For each group, it counts pixels of RGB(204,204,204) in that row, from the right edge of the group's last button to the left edge of the next group's first button. The last group has no next button, so its span ends at the frame's right edge. The pairs are clipboard to sum, average to row total, colour to group, page break to Code 39, and subject total to the frame's end. Each pair carries a name so that a failure says which group lost its line. Button rectangles are mapped from screen to client coordinates so that they match the picture.